Several test executables each carry their own private copy of the same small helpers. One sets an environment variable for a test's scope and puts back the old value afterwards. Others turn bytes into hex text and back, build a byte string from numbers, normalise CR LF and lone CR to LF, or catch an exception and return its message. The copies differ slightly and drift apart over time. These helpers should live once in the shared test-support header, so every test uses one tested implementation and new tests don't paste yet another copy.

The file-utilities test defines its own EnvVar class. It stores the name as a raw const char*, so it relies on the caller's string staying alive, and it is not marked non-copyable. A copy would restore the environment twice. The text-conversion test has private Unhex, Hex and LineEndsToLF functions. The lists test has its own Hex, Bytes and an ErrorOf that only catches Exception. I am moving all of these into the shared testenv header and its source file, next to TempDir and the file read and write helpers.

For the scoped variable I am writing ScopedEnv. It owns the name as a std::string, remembers whether the variable existed and its old value, and takes nullptr to mean unset. It deletes copy construction and assignment, and it has a std::string overload for convenience. I am turning ErrorOf into MessageOf, templated on the exception class, so tests for other exception types can reuse it. The catch clause only requires the caught class to have Message(), and the helper still returns "" when nothing is thrown. Widen is new: it maps each byte to a UTF-16 unit of the same value. Hex stays upper case and blank-separated. Unhex still skips any character that is not a hex digit, and a trailing odd nibble is dropped, as before.

Callers switch to testenv:: names, some through using-declarations and the file-utilities test by qualified name, and the local definitions go away. The lists test keeps using P, so it probably now gets P from ListsTestSupport.h, which still needs a look. Worth pinning down in tests: restore when the variable was originally unset, Unhex with mixed case and separators, and LineEndsToLF on a final lone CR.